The autosave option does nothing for open source windows. The timer runs, but each tick saves nothing. Unsaved work is kept only when the session ends without questions, so a crash loses it. Recovered text also comes back without its encoding or line ending. What I want: with autosave on, a modified, named document is saved in place on each tick, and no question is ever asked. Untitled documents, and files another program has changed, go to a recovery copy instead. A failed save is reported once as a box, and after that in the status bar.

Today `Prepare` and `SetModified` set the interval of `AutoSaveTimer` from `options_.AutoSaveMilliseconds()` and start or stop it. Nothing is connected to its timeout, so a tick has no effect. Changing the options does not touch the timer in windows that are already open. `SetModified(true)` with autosave on still sets the interval, and Qt's `QTimer::setInterval` restarts a running timer, while `SetModified(false)` restarts it too. For recovery, the window only offers `PlainText()`, a const `std::string` built from the editor. The main form uses it through `RecoveryFolder().KeepUnsaved` at session end, and nowhere else.

I want one place that sets the timer from the options: a `RestartAutoSave` that sets the interval and then starts or stops. `Prepare` calls it. So does `OptionHolder::Changed`, which means a window that is already modified is covered as soon as the user turns autosave on. `SetModified` calls it only when the document becomes clean or autosave is off. That way a change from clean to modified does not push the pending tick back, and constant typing can never postpone the save forever.

The tick handler must never ask a question. If `FileName` is empty, showing a save dialog from a timer would be wrong. If `file_->ChangedOnDisk()` is true, overwriting the other program's change would be wrong too. In both cases I emit `KeepRecoveryCopy`, and for the disk case I add a transient note. The present `SaveTo` shows its error box right away, which the tick cannot afford. So I split out a `Write` that returns the error string or an empty one, and `SaveTo` wraps it with the box. On failure the tick still keeps a recovery copy. It shows the box once per window, tracked by `autoSaveFailureShown_`, and after that uses `StatusText`, so the user is not interrupted again on every period.

Edge cases: if autosave was turned off before the tick fires, I simply return. If the window is clean or `Loading`, I restart the timer and do nothing else. If a prompt or long operation is running (`InModalWork(prompter_)`), the text may be half edited, so I retry after `kAutoSaveRetry`, 5,000 ms, instead of the full period. Only `textChanged` outside of loading should tell the keeper the content moved, so the lambda also emits `ContentChanged` when `!Loading`.

Recovery copies will now be written during the session, on a worker thread, so getting the text has to be cheap on the GUI thread. `Snapshot()` returns the document's raw text with the encoding and line ending. Probably the writer then does the conversion, since the flag marks the text as raw. It can't be const any more, because the BIB child has to commit its grid first. `FormCreateRecovered` takes the whole `RecoveryCopy`, so `ShowRecovered` gets the encoding and line ending back. The header, the BIB child, and the main form's keeper wiring change along with this. I still need to check that the header pulls in `RecoveryCopy` and `TextSnapshot`.

Tests should pin down several things. A named, modified, unchanged-on-disk document is written on a tick and becomes clean. An untitled document emits `KeepRecoveryCopy` and stays modified. A file changed on disk is not overwritten. A write failure shows one box and then status text. A tick during modal work retries after 5,000 ms. Switching autosave on in the options starts the timer of an already-modified window.